The allocator's in-use byte counter can drift upward. When the page source has no kept page and has to map a fresh chunk, the counter is bumped before the mapping is attempted, so if mmap fails and the request ends in std::bad_alloc, the count still claims a page that was never handed out. Anyone reading memory statistics after an out-of-memory condition sees a wrong figure that never recovers. The counter should grow only when a page is actually returned to the caller, on both the reuse path and the fresh-chunk path.

Right now PageSource::take() adds kPageSize to g_inUse as its very first statement, before it takes the lock and looks at the kept list. If a kept page exists, that is harmless. If not, it maps a region of twice kChunkSize, and if mmap returns MAP_FAILED it throws std::bad_alloc. At that point the increment has already happened and nothing undoes it, so every failed mapping leaves g_inUse permanently overstated by one page. g_reserved does not have this problem, because it is only increased after the chunk is mapped, trimmed and populated.

I could catch the exception and subtract, but it is simpler to do the increment where success is already certain: inside the locked reuse branch just before returning the kept page, and after the new chunk's remaining pages have been put on the kept list, just before returning first. The counter is a relaxed atomic, so incrementing it inside the lock costs nothing important. A failed madvise is not an error: older kernels reject MADV_POPULATE_WRITE and the pages fault in on first touch, so that call must not affect the accounting. While I am here I will move the fallback definition of MADV_POPULATE_WRITE out of the function body to just after the sys/mman.h include, where a file-scope macro belongs. I will also tone down the comment about populating the chunk so it states only that one call is cheaper for the kernel than 512 separate faults, without a cost figure. The ASan poisoning comment also gets a small rewording.

A test should pin down that g_inUse grows by exactly kPageSize per successful take() on both paths, and that it stays unchanged when the mapping fails. The failure case can probably be forced by lowering the address-space limit before the call and checking that bad_alloc is thrown and the counter has not moved.